The experiments queue needs to run calculations one after another, waiting for each to finish before it moves on. Today there is no such path. Once the panel's close sequence has run, a waiting queue should end rather than spin, and no further calculation should start.

Right now stopAndAwaitThreads retires the threads, sets flags_.aborted, clears pdhRunning and diffrRunning, and wakes the waiters. It leaves queueRunning set, though, and nothing stops a later call from starting a fresh run. A queue that is waiting while the panel closes could keep spinning or start its next entry. So the close sequence should also clear queueRunning and record in a closed_ member that it has run.

For the queue itself I want a single entry point, runAndWait, taking an enum of Pdh, Diffraction, Gr and Delta. It returns false right away when closed_ is set or refuseWhileBusy says no. Otherwise it starts the run the way its button does. It waits through the existing waitWhile on diffrRunning for diffraction and on pdhRunning for the other runs. Reusing waitWhile keeps the queue inside the same waiters_ mechanism that STOP and close already wake, so I avoid adding a second loop. During the wait the panel may be destroyed, so a QPointer guard is needed. After STOP a worker may still be writing its records, so each existing thread must be awaited before the function returns and the caller reads results.

A test should check three things. A PDH run followed by a diffraction run each return true and leave results behind. After close, queueRunning is false. A G(r) request then returns false and logs no start.